At startup the monitor volume knob does not show the stored monitor volume. It sits at its default position, so the first time the user moves it the volume jumps from a setting the knob never displayed. The knob should reflect the saved monitor volume as soon as the program starts.

During startup, StartupProcedures loads the global parameters, including gGlobalParams.MonVol, and then draws the console. Nothing places the monitor knob, so the console surface keeps its initial position of 0 while the stored volume may be 75. The surface already has SetMasterKnob, which sets the position without raising events. I'll add a matching SetMonitorKnob to ConsoleSurface, with a MonitorKnob getter for tests, and override it in ShellConsoleSurface so the real monitorVolume fader moves too. I'll call it right after GetGlobalParameters and before drawing. For the position I'll reuse MainLoadProcs::MasterKnobFor rather than write a second volume-to-position mapping.

A stored value outside 0..100 may be bad, so I'll clamp it with qBound so the knob shows at the nearer end. The first-start test should check that MonitorKnob equals MasterKnobFor(75) once MonVol is 75.